Auditing the ledger queries the store twice: once to ask whether periods are recorded, then again for the audit itself. When the audit already finds a period, the first question is redundant. The service also formats dates with its own local helper instead of the shared text rules used elsewhere. Remove the redundant query, and keep date ranges consistent with the rest of the app.

Right now LedgerService::audit() calls store->recordsPeriods() before store->audit(knownHeadCount()), and the two results are independent. But if audit returns a period, the period tables must exist, so recordsPeriods can only be true in that case. I'll reorder: run the audit first, then set recordsPeriods to true when outcome.period has a value, and only otherwise call store->recordsPeriods(). The short-circuit keeps the result the same but skips a store round trip in the common case. A brief comment states that assumption. The changed(Expenses | Periods) emission stays as it is. A test should check that recordsPeriods is true after an audit that records a period, and that it still reflects the store when no period comes back. Ideally it also checks that the store is not asked in the first case.

Separately, rangeText formats dates through a file-local day() helper using "yyyy-MM-dd". TextRules::dateText is the shared formatter, so I'll use it and delete day(). Whether dateText produces exactly the same format still needs a look. If it does not, the "至 / 起 / 截至" range strings will change, and tests on range text should pin whatever form is intended.